The material list on the main form shows its rows and columns with no visible separation, so the values for each material run together and are hard to read. The list should draw grid lines both between rows and between columns, in a shade that suits light mode and one that suits dark mode, so the table stays readable in either appearance.

The main form's material list, lstMat, is a MyDesktopListBox. Rows go in through AddRow, and nothing draws a grid between the cells. I want the list box to draw grid lines only when a form asks for them, with horizontal and vertical lines switched on separately. That keeps every other list unchanged and lets OrvalinMain turn both on for the materials. The line colour has to depend on the appearance. I'll expose it as a function of the dark flag, so the tests and the painting code read the same value instead of hard-coding a pixel colour. Dark mode is probably resolved through the MyBaseWindow dark-mode query, which I can override in tests.

The lines also have to be painted over a selected row, not hidden under the highlight. The list-box test covers all four on/off combinations and includes a selected row. On the form, I'll add two materials to lstMat and grab the viewport in both modes. The bottom edge of a cell must match the grid colour, and so must its right edge. A point inside the cell must not match, which rules out a cell that is simply filled with the grid colour. Afterwards the test resets the dark-mode override.